The store writer spells out every text member of a threat record by hand, duplicating the member list that the reader already keeps. The two lists can drift apart: adding or renaming a member in one place silently changes what gets written versus what gets read back. The writer should follow the same single member list. Its output must stay byte-for-byte what the JSON library would produce, with keys in byte order and "status" in its usual place.

Right now storeText emits fourteen hand-written appendMember calls in byte order. "status" is written as a literal boolean between "reporter" and "tags". The reading side works off ThreatItem's member table through textMemberIndex and textMemberAt, and the snapshot reader now assumes stored keys arrive in member order, trying the next member's key before the full lookup. So the table's order, the written order and the library's sorted order all have to agree. The cleanest way is to have the writer loop over ThreatItem::kTextMemberCount, taking each key from a small textMemberKey accessor next to textMemberAt. It appends item.*textMemberAt(member) under that key. Keeping the hand list and adding an assertion would still leave two sources.

The loop only reproduces the library's output if the member table is in byte order of its keys. I need to confirm that in the table's definition, since nothing in the loop enforces it. "status" is not a text member, so I insert it just before the "tags" key, comparing with std::string_view (hence the new include). If "tags" ever left the table, status would silently disappear, so the comment should say where it sorts. The trailing "uid" output stays as it is. A test should build records with distinct values in every member and both status values. It should then check that storeText matches the JSON library's styled output for the same data, and that a write-then-read round trip returns equal records.